A start of TavloDMX with a file should open exactly the file the operator named. Today the arguments are joined into one line and re-parsed the way JUCE did. Blanks and quotes at the ends are trimmed away, so a file really named " show.dmx" or "'my show.dmx'" opens the wrong file, or none. Separate arguments are glued together with spaces. The first argument should be taken byte for byte as the name. Any further arguments should be reported to the operator as not opened. A path ending in a slash, or one too long for the system, should be refused with a clear reason instead of being guessed at.

Right now `getArgumentLine` hands `read` a single string built by `joinArguments`. That function copies JUCE's old command-line joining: an argument containing a space, unless it starts with a quote, gets wrapped in double quotes, and the pieces are joined with spaces. `read` then trims the blanks `" \t\n\r\v\f"` from both ends, drops one leading quote and, if it is there, one trailing quote, and treats what is left as the path. This round trip made sense while the text came from JUCE. The system, however, already delivers each argument as exact bytes. Trimming and unquoting therefore corrupt legitimate names. A file named "show.dmx\n" or "\"show.dmx\"" resolves to "show.dmx" beside it, and two arguments "/a/my" and "show.dmx" quietly turn into a path nobody typed.

The cleanest fix is to stop rebuilding a line at all. I am replacing `getArgumentLine` and `joinArguments` with `getArguments`, which returns the kept vector. `read` then takes one argument and uses it unchanged: an empty argument names no file, a leading '/' makes it absolute, and anything else is joined to the working folder. `isQuote` and `trimmed` become dead code and can go. I considered keeping the trimming for blanks only, but a leading space is a valid byte in a Linux file name. A desktop's "open with" passes the path as one argument anyway, so the second-start test should start its second console with the bare path, not a quoted one.

Arguments after the first must not simply disappear. I am adding `describeNotTaken`, which builds the text the operator sees. The text says TavloDMX opens one show at a time and only the first named file was opened. It lists the names not opened, escaped through `CUTF8::escape` so bytes like 0xe9 or a newline show as "\xe9" and "\x0a". It ends with "and N more." when the count passed in exceeds the names listed. The caller probably passes a few names plus the total. How the caller picks those names still needs a look where the arguments are consumed.

Two more refusals belong in `read`. The first is a trailing slash. "show.dmx/" names a folder by its form, and opening the file anyway would hide the operator's mistake. I plan to stat the path (hence `sys/stat.h`) and report the system's reason: "Not a directory" after a file, "Is a directory" after a folder, "No such file or directory" when nothing is there. The second is length. A path of PATH_MAX bytes has to fail with "File name too long", whether it arrives whole, grows that long through the working folder, or gets there through a link's ".." being resolved. The UTF-8 check and the relative-without-working-folder refusal stay, now applied to the raw argument.

The tests need to pin down that each odd name is its own file. They should cover blanks, tab, newline, CR, VT and FF at either end, an inner newline, quotes of both kinds, "it's.dmx", "-show.dmx", and names made only of blanks or quotes. For each, the test creates the file with O_EXCL and checks that `read` returns exactly root + "/" + name in both `path` and `file`. It does this once relative to the working folder and once as a full path with no working folder.

The existing table loses its quoted cases. Its `cat` comparison no longer needs to strip quotes, only to prefix the working folder. An empty argument must name no file with or without a working folder. The refusal table gains the trailing-slash and too-long cases, plus a relative "show.dmx\n" handed over, whose message shows the escaped newline. The old whole-argument test is replaced by one that checks the exact not-opened text.